Several model test files each carry their own copy of the same byte-stream helpers: a byte vector alias, a function that captures what a stream has written, a read-only stream over an exact-size copy, and a small fluent writer. Keep one shared copy so the helpers cannot drift apart.

Each test file defines its own `Bytes` alias and its own `Written` function. Several also define `Input`, which opens a `BYTESTREAM` for reading over an exact-size copy, so reads past the end are caught. Some define `Builder`, a growable stream with chained writers. The copies differ only in which writers `Builder` offers. This file's version has `Int` and `Byte`, while the anchor and guide tests use `Int` and `Str`. Any fix to one copy has to be repeated in every file.

I'll move them into one test-only header under the `stream_test` namespace. Each file keeps its local spelling through using-declarations, so test bodies stay untouched. That is simpler than renaming every call site. The shared `Builder` therefore has to provide `Int`, `Byte` and `Str`. `Input` must keep the exact-size copy so overruns are still caught. Files that only need `Bytes` and `Written` pull in just those. Any test-local names that clash with the shared names still need a check. The existing round-trip tests should pass unchanged.